When the program folder's external coefficient table has no row for a nuclide of the run, that nuclide's air submersion and ground surface doses are not computed, and the totals leave them out. The reports do not make this clear. The synopsis's dose-by-pathway table only says, in general terms, that pathways not computed for want of a value are left out. The summary's tables of totals say nothing. Every table that gives totals should name the nuclides whose external doses are missing and name the table that lacks their rows, so that a reader does not take an incomplete total as complete.

At present, byPathway in the synopsis gets only the two ReportedDoses. Under the totals it writes one fixed sentence whenever main.notComputed() is non-empty. That sentence points to the warnings and says nothing about which doses are missing or why. warningsOf does warn that the external table has no row for certain nuclides and that "the totals leave them out". But the reader of a totals table sees no link to that warning. The summary report's tables by nuclide, by source, and by sector and distance show totals with no note of what they leave out.

I want a single function that builds the note. Both reports can call it, so the wording stays the same everywhere. It needs the PreparedInput and the Exposure, not just the ReportedDoses. The nodes tell me which coefficients are missing, and the per-node doses tell me whether any other pathway also went uncomputed. To find the nuclides with no external row, I test whether n.coefficients.airSubmersion is empty. The external coefficients come only from their table, so a missing value there means a missing row. Two nuclide blocks of the same nuclide give two nodes with one name, so I list each name once. If no node lacks the coefficient, the note is empty and the synopsis keeps its old generic sentence when something else was not computed. If some node does lack it, the new note takes the place of the generic sentence. It then needs a trailing clause when any NodeExposure has no dose for inhalation, vegetables, milk or meat, so those omissions still get mentioned. The note names CoefficientTables::ExternalFile, so this file needs to include that header.

In the summary report, a small helper turns the note into wrapped, indented lines, or into nothing when the note is empty. I add it to the byNuclide, bySource and both cell tables. byNuclide now needs the Exposure passed in. Separately, withoutRows no longer needs to handle an empty table, because a table with no rows at all is refused before this point. So I drop that branch and the tables parameter of warningsOf. The note's wording also assumes the table has rows, so that fits.

A test should run a case with one nuclide missing from the external table. It should check that the synopsis note names that nuclide and the table, and that the same note appears under the summary tables. It should check that a nuclide present in two blocks is named only once. It should check that the extra clause appears only when one of the four listed pathways also lacks a dose. Finally, with every row present, the synopsis should still show the old sentence when needed, and the summary tables should carry no note.